Tests that start a separate program on a loopback link have to spell out its bind address, device, local and status ports, and every search target as command-line options by hand. That is repetitive and easy to get out of step with the link. Tests need one consistent way to get those options from a link configuration.

The test helpers already build a LinkConfig with LoopbackLink, which binds to 127.0.0.1 on free ports and searches the given loopback addresses. Nothing turns that config back into the options a launched program expects. So each test that spawns a process probably assembles "--bind", the three ports and the targets itself. That duplication can drift when a field changes or a target is left out. I will add a helper next to LoopbackLink that returns the arguments as a vector of strings, so they can be appended to any process's argv. It emits the bind address through ToText and each port through std::to_string. It then repeats "--target" once per search target, keeping their order.

An empty target list should yield just the bind and port options. The order of options should not matter to the parser, though that still needs a look. The header gets a matching declaration with a short comment. Callers that build these options by hand can then move over. A test should check the exact sequence for a link with two targets, including a repeated flag per target and the numeric port formatting.